When two or more export targets in a document write the same companion file, such as the atlas picture that the tileset exports put beside their main output, the collision check calls it a clash. Those targets are then refused. This happens both in the window's "run all targets" path and in the command-line export plan. A companion that several outputs write alike is expected and harmless. A real clash is two outputs landing on a file that one of them is named for. Only that case should be reported and block the run. Legitimate multi-target tileset setups need to keep working.

Right now SharedOutputFiles takes a single list per output, the files from ExportTargetFiles. It groups every path by ResolvedDestination, records which outputs hit each destination, and keeps any destination touched by two or more outputs. Every file counts the same. The tileset atlas picture, which each tileset target writes next to its own data file, collides across targets. RunDocumentTargets then puts those targets in the colliding set, and the command-line RunExportPlan marks their writers as clashing. The cause is that the check has no idea which of a target's files is the one it is actually named for.

What I want is a second description per output: the files its variant runs are named for. TargetRuns already yields the runs for a path, and VariantFileName(path, run.Suffix) gives each named file. So a new ExportTargetOutputs can resolve the path the same way the export would. When a folder is given, it joins the folder with PathFileName(ATarget.Path); otherwise it uses Path. It returns one name per run, and nothing when Path is empty or TargetRuns fails. SharedOutputFiles then takes that list alongside AOutputFiles. It builds a set of resolved named destinations and keeps a shared destination only when at least one output is named for it. I could instead try to list companion types explicitly, or filter out image files. But deriving "named" from the runs is general and follows the same path logic the export uses. The name/companion split stays in one place.

The rule is "at least one of them is named for that file". Two targets whose main outputs coincide still clash. So does a target whose main file is another target's companion, since that destination is named by someone. Only pure companion-on-companion overlap is let through. The comparison must go through ResolvedDestination on both sides, or spelling differences would hide named files. The order of first meeting has to survive. So I keep a parallel bool vector indexed like files and copy out the survivors in order, rather than erase_if, which can't see the flag.

Callers must change too. RunDocumentTargets gathers a named list next to files for each candidate. In the command-line plan, TCliOutput gains a Named field, filled from ExportTargetOutputs with the same OutDir and made absolute just like Files. RunExportPlan carries writerNamed in step with writerFiles, only for new writer keys, so the indices match the Outputs numbers. The header comment on SharedOutputFiles needs rewriting to explain the named-file condition.

Tests should pin down several cases. Two tileset targets sharing only an atlas produce no shared file. Two targets with the same main path still do, listed in first-met order with both output indices. A main file colliding with another target's companion is reported. A target with an empty path contributes no named files. And destinations that differ only in spelling but resolve the same are still matched against the named set.